The reference look-up by file name, model name and logical-name prefix can return a reference whose file or model is not there. It also keeps its own copy of the matching rules, separate from the attachment search in the reference toolbox. I want both searches to behave the same way and to skip references with a missing file or model.

Today stbDgn_trouverReference walks host::references(parent) and rejects only entries with no attachment or with skip set. It then compares the file name and model name without case, and checks the prefix against the logical name truncated to kLongueurNomReference. An empty criterion always holds. Any exception is caught and treated as a failure (kEchec). Nothing checks that the reference's file and model are actually there, so a broken attachment can match. The stb_reference.h search is meant to be the same look-up, and keeping two copies is how they drift apart. So I am replacing the loop with a call to stbDgn_chercherAttachement, passing the address of the reference to fill, and updating the header comment to match.

I still need to confirm a few things about stbDgn_chercherAttachement. It should return 0 or 0x8000 like kEchec, write the reference only on success, and handle exceptions the same way. It should also apply the same truncation and case rules. A test should cover several cases. A reference with its file missing is passed over for a later match. Skipped entries are ignored. Empty criteria match the first usable reference. Case-insensitive names and the prefix check still work. When nothing matches, the result is 0x8000 and the output is left untouched.